The report, the section drawing and the input pages decide what to show by asking a joint its concrete class: whether it is a corbel joint, or the wall–wall two-row joint. This ties all of these places to the joint class hierarchy. Any new joint kind with a corbel or a two-row interface would be handled wrongly until each caller is edited. These callers should ask the joint what it has, and what they print and draw should stay the same.

The protocol writer currently does a dynamic_cast to CJointCOR in WriteInputData and WriteInputDataShort to get the corbel's values. In WriteMaterialData it casts c.Joint to CJointCOR's sibling CJointWWB. With a non-zero nx it uses that to add three extra line breaks after a page break, because the wall–wall b check runs longer. The drawing and the two rule tables do the same corbel cast. CJoint now has a virtual GetCorbel that returns null by default and the joint itself when it is a corbel. It also has a virtual GetTwoRowInterface that returns an optional, empty unless the joint has two rows of elements. The callers can ask these instead of naming a class. I prefer this to a type check on GetType or a family flag: those tie the caller to a classification, and that classification can drift from the data the caller actually reads.

In this file the corbel casts become j.GetCorbel(). The break condition becomes a test of whether GetTwoRowInterface(c.Element) has a value, and the JointWWB.h include goes. The edge case is that the WWB override must always return a value, even when the element yields zero widths. Otherwise a page break that used to be added would be dropped. The override still needs a look for that. CJointCOR must override both const and non-const GetCorbel. Tests should check that a corbel joint still reports lc, ac and cvu. They should also check that a wall–wall joint with nx = 0 or a non-zero nx gives the same number of breaks as before.